The setup code in wf::setup is meant to be usable from outside the binary it lives in, for example by a test executable or another module that links against it as a shared library. Today none of its public functions, structs or classes carry an export annotation, so when the code is built as a DLL the copying functions (makeTemporaryDirectory, copyDistribution, runCopying, cleanUpTemporaryDirectory and the rest) and types like CopyRun, CheckUi and FileList are not visible to callers. Every public declaration in the setup headers should be reachable across the library boundary without changing its behaviour.

The copying header declares the temporary-directory and distribution-copy functions as plain free functions in wf::setup, and CopyRun as a plain struct. Nothing marks them for export. A Windows DLL exports nothing by default, so a consumer that includes this header and links against the setup library gets unresolved symbols for makeTemporaryDirectory, copyDistribution, removeTemporaryDirectory, deleteFilesIn, runCopying and cleanUpTemporaryDirectory. The same gap exists in the neighbouring headers: the check sequence, the file list, the installer link, the platform checks and the MFC app classes.

I want one shared macro that every setup header includes, WF_SETUP_EXPORT from "setup/setup_export.h". One macro lets the build decide its meaning: dllexport while building the library, dllimport for consumers, and probably empty for a static build. Hand-written __declspec at each site would scatter the import/export switch across many headers. A .def file would have to list mangled C++ names, including class members and vtables, which does not scale. Annotating whole types keeps it simpler. Marking CopyRun, CheckUi, FileList, InstallerLink and the CSetup* classes exports their member functions, plus the vtable and destructor for the polymorphic CheckUi. Annotating each member would be fragile.

Edge cases: CopyRun holds std::string members and the functions pass std::function and std::optional across the boundary. Exporting these types across a DLL boundary can trigger MSVC C4251 warnings about members that lack a DLL interface. It also only works when both sides use the same runtime and standard library. That needs a look in the build flags, but it is acceptable for an in-project consumer. The constexpr constants stay header-only and need no annotation. Declarations that now run past the line limit get rewrapped, and some comment alignment in CheckOutcome shifts with the formatter. Neither changes meaning.

Beyond these headers, the export header itself has to exist. The library target has to define the macro that selects dllexport, and consumers must not define it. A test should link a separate executable against the shared setup library and call something trivial like inDirectory or namesAnotherDirectory. It should also build a small CheckUi subclass and pass it to runCopying or cleanUpTemporaryDirectory. If that links and runs, the functions, the CheckUi vtable and its destructor are really exported.